Error codes stored in a job's ErrCode are defined separately in each file. Some files declare local constants and others use bare numbers. The same "no reply" meaning appears as -20 in several places under different names. The codes should be defined once and shared across the batch-print files, so the values cannot drift apart.

In this report file, ReportJob writes the runner's code when the sub-thread was cut off or never ran. Otherwise, when the worker returned non-zero, it writes ERR_RESULT_NOREPLY, which is -20 in a local anonymous-namespace block. That block also declares ERR_RESULT_REFUSED (60), ERR_RESULT_NOTJSON (61) and ERR_RESULT_NOMEM (63). The template thread writes a bare -20 for the same situation. The download file calls it ERR_DOWNLOAD_FAILED. The list code writes raw 130, 131, 132, 171 and 200. Meanwhile the download file's ERR_STOPPED is 32 and its ERR_NO_MEMORY is 23, while this file's ERR_RESULT_NOMEM is 63.

I'll move all of these into one shared header, errorcodes.h, and include it in each file. Here ReportJob will use ERR_NO_REPLY. The local block goes away, so I need to check that nothing else in this file still uses the 60, 61 or 63 names. If something does, the shared header must supply those codes with the same values. The two "no memory" values differ, so I must keep them as separate names. Folding them together would change the numbers callers see.

Every value has to stay exactly as it was, and a test should pin that down. ReportJob must still write -20 when work is non-zero and res is zero, and the runner's code when res is non-zero. ExceptCode must still map -1 to -26 onto 201 to 226.